When a font text conversion fails on a step that has no error of its own, the caller gets code 5 with no message. Nothing says which step failed or which character caused it. A negative length, a length given without text, a CMap stream that does not decode, and a character the font's encoding cannot hold all look the same. The failure record should still carry code 5, but its message should name what failed. Where a character has no code in the encoding, the message should name that character, and it should say when the character is a lone surrogate.

Today StepFailed throws an empty StepFailure. Guarded catches everything with catch (...) and hands it to CPDFException::Absorb, which records any non-CPDFException value as code 5 with no message. CodeLength folds the negative-length check and the text-missing check into one condition, so even the code that raised the failure cannot say which case it was. The cause is simply that the thrown value has nowhere to put a message.

I'll give StepFailure a const char* message. StepFailed will take the message, and the no-argument form stays, with a generic "a step failed", so callers I don't update still compile. Guarded gets a dedicated catch for StepFailure ahead of the catch-all. It sets the record to kStepFailed with that message, but only when there is a record and it doesn't already hold an error, so an earlier, more specific error is not overwritten. The message must point to a string literal, since it outlives the throw. Every caller passes one, so a plain pointer is enough and I don't need a std::string.

For characters with no code, a fixed string isn't enough, because the character should be named. CPDFException::ThrowFormat with kStepFailed can already format one. So I'll add a Character reader over UTF-16. A high surrogate followed by a low one makes one character of two units, and any other surrogate is lone. A helper, NoCodeFor, then formats "U+%04X has no code in the font's encoding", or a lone-surrogate message. The font code's UnitsToHost falls back to a per-character scan when the whole-run conversion fails, so that it can name the first bad character. The Type0 call sites get specific messages too, such as the CMap stream not decoding and codes not converting to CIDs. The boundary cases to get right: a high surrogate at the very end of the text is lone, and a pair contributes two units to the scan's advance.

Tests should pin down the messages, not just code 5. Cases to cover: a negative length gives "negative length", a positive length with null text gives "no text", and an unencodable character is named with its U+ value. A lone surrogate should give the lone-surrogate wording, and a valid pair should be reported as a single supplementary code point. Another test should check that an error already recorded survives a later StepFailure.